The player's shared pipeline state holds loose fields for two unrelated jobs. One is the display and sound clocks, with their drift and the sound hold. The other is the bookkeeping that lets a close give up on a video thread stuck in the host's picture hook. Code in several files reads and writes these fields directly. Their locking and ordering rules live only in comments, and the clock arithmetic is spread over the player class. I want each of these concerns kept in one place with a small interface and its own tests. Playback, pause/resume, seeking and closing with a hanging hook must behave exactly as today.

Right now the state struct exposes VideoCurrentPTS and VideoCurrentPTSDrift as atomics. The playback thread writes them when it shows a picture. TogglePause rewrites them on resume: it sets the PTS from drift plus now unless the pause result is ENOSYS, then rederives the drift. HoldShown sits beside AudioHeldUntil, and HoldAudio resets it, calls Audio.Hold() and sets the deadline. For the hook, JoinVideoThread takes VideoExitLock, checks VideoInHook, and sets VideoAbandoned before detaching. The video thread uses HookContext for the hook's bitmap and scalers. AheadOfSound, VideoClockNow and MasterClock are player methods that read all of this.

The trouble is that the invariants hold only by convention. Any file can write the drift without the PTS, or set VideoAbandoned without the lock. None of it can be tested without a whole player. I could keep the fields and add more helpers on the player, and the existing methods invite that. But the struct would still show the raw pieces and the player class would keep growing. So I'm folding the clock fields into one member and the hook's lock, flags and RGB context into another. The hook member does its own locking. JoinVideoThread then only asks it to abandon, and on false it keeps waiting because the thread is busy elsewhere.

AudioHeldUntil has to stay on the state struct. TAudioOutput already takes it through TAudioLinks, and the read thread still clears it directly when the video fails to open. The clock will hold references to Audio, Paused and AudioHeldUntil, so I declare it after AudioHeldUntil. I still need to check where Audio and Paused are declared, so that the references bind to members built earlier. TAudioOutput is built right after the clock from some of the same pieces. HoldShown moves inside the clock, and its hold takes the deadline, so HoldAudio becomes a free helper in the read side. VideoCurrentPosition stays where it is. The thread-ownership comments at the top of the struct need rewording, and the includes gain the two new headers. MaxSoundPause and the AheadOfSound body move out of the video file. OffSound and the picture-shown callback then compute through the clock using Now() and the input's start time.

Two edge cases matter. The first is resume after a pause the demuxer reports as ENOSYS: the PTS must not be reset from the drift, but the drift is still recomputed. The schedule shift on resume must stay equal to now plus drift minus PTS, taken before the clock resumes. The second is abandon while the thread is outside the hook: it must return false and leave nothing marked. If the thread comes back from the hook after abandon, it must see that and touch nothing of the player.

The tests should pin down several things. Marking a picture shown sets drift to PTS minus now. Resume behaves correctly with and without a working pause. AheadOfSound returns false when there is no audio stream, while paused, with a non-positive rate, or once the hold deadline has passed. For the hook, abandon returns false outside the hook and true inside it, and a thread returning after abandon observes it.